The output cell gives callers no single answer to "what value does this cell have this step". When `value` is unset, callers must combine `prediction` and `output_prediction` themselves. They must also choose between that and `annealed_value` depending on whether the input annealer is running. The cell also has no way to empty its echo-line histories while keeping what it has learned. Input and operant elements are gaining the same queries, and the output cell should answer them the same way, so that callers can treat all cells alike.

At present the output cell holds `value`, `prediction`, `output_prediction` and, at level 1, `annealed_value`, but it does not know how to combine them. Any code that wants the cell's value for the step has to repeat the same logic. It takes `value` if `is_set()` holds (weight above `unset_weight`). Otherwise it adds the two predictions field by field through `cell_value::add_fields`. On top of that, if `insightful_net__anneal_inputs` is on, it uses `annealed_value` instead. I am putting `effective_value()` on the level-0 specialisation, since it only needs the base fields. `reference_value()` and `reset_history()` go on level 1, where `annealed_value` and the echo lines live. This needs the settings header for the flag.

The input element's `reference_value` returns `input_value` even when it is unset. For the output cell, though, an unset value should fall back to the predictions, because that fallback is what the step actually reads. `reset_history()` only calls `echolines.reset_histories()`. The value pairs, the classifiers and the list lengths are kept, and there is no value ring to clear, unlike on the input element. The tests should pin three things. First, with `value` at `unset_weight`, the effective value is {4, 6} from {1, 2} and {3, 4}. Second, a set `value` is returned unchanged. Third, `reference_value` follows the annealer flag. They should use a setting override so the global flag is restored after each test.